Small files are now read ahead on a second thread when a tree has not been written to lately. The hostile-tree tests were written for a single reader, and they need to keep meaning what they claim. A file changed while it is being read must still be caught reliably. Files that are swapped, emptied or locked after the listing must still be handled even when an early copy was read ahead before the change. A file rewritten in place at the same length, where only its time shows the change, also needs coverage.

The mid-read test tracks its victim through two plain statics. The open hook records the victim's descriptor in `victimFd`. The read hook compares each read's descriptor against it and sets `changed` before applying the mutation. That works with one reader. With read-ahead, opens, reads and closes happen on two threads, so these plain statics become a data race. There is a worse problem. Once the victim is closed, its descriptor number is soon handed to some other file. A later read on that number would then trigger the mutation on the wrong file, or be counted as the victim's read. The test would pass or fail for reasons unrelated to what it names.

I'll make `victimFd` a `std::atomic<int>` and `changed` a `std::atomic<bool>`, and add a close hook. The close hook clears `victimFd` with `compare_exchange_strong` against the descriptor being closed. That way only closing the victim resets it, and closing an unrelated file leaves it alone. It then passes the close through to `RealSysCalls()`. In the read hook, `changed.exchange(true)` replaces the test-then-set, so exactly one thread applies the change even if both read a matching descriptor at once.

I could have turned read-ahead off for these tests. That would quietly drop the situation I most want covered. I could also identify the victim by path on every read, but that is heavier than needed. Following the descriptor's lifetime through open and close is enough, and it matches how the hooks already work.

The other tests need read-ahead to actually happen. Read-ahead only starts on a tree nobody has written to lately, and these scenes are written just before the run. So I'll age `org` after writing it. In the listing-versus-opening test, b.frm is then read ahead before the swap. In the unreadable-mid-walk test, d.frm is read ahead before the lock. Both tests then check that an early read does not hide a later change.

I'll also add a swap that rewrites the file in place with the same number of bytes, using an fstream opened for in and out in binary mode. Since the length stays the same, only the file's time tells that it changed. An early copy that is reused on size alone would slip through. This swap carries the same flag as the emptied case. The test keeps checking what it already checks: the digest of the tree, and that an earlier copy in new survives when an input cannot be opened.